Image fonts misbehave when descriptor values, scales, positions or strings get large. String widths, pen positions, kerning sums and glyph positions are added up in plain int and can overflow. Out-of-range scaled values collapse to 0 instead of clamping at the nearest end. Separately, the size limits for pictures disagree: the image readers, MemoryImage, the scaled glyph sheets, SysFont and the font maker each use their own cap, so a picture one part accepts can be refused by another. I want layout to stop at the int range instead of wrapping, and one image size rule shared everywhere.

Right now `Truncate` in the image font code returns 0 for anything outside roughly ±2^31, and for NaN too. So a glyph whose scaled width overshoots the int range measures as zero instead of as very wide. Worse, the sums around it are plain int. `StringWidth` accumulates `CharAdvanceKerned` results in an int. `CharAdvanceKerned` adds a kerning offset to `layer.spacing` and then adds width to kern. `DrawStringCore` keeps `pen` and `nextPen` as int, computes `pen + advance + kern`, and forms `destX` and `destY` from an int position plus a truncated offset. With descriptor values in the tens of thousands, a scale like 60000, or a string of 70000 characters, these sums overflow, which is undefined behaviour in C++.

My fix is to make `Truncate` clamp instead of zeroing. NaN stays 0, values at or below INT32_MIN become INT32_MIN, and values at or above INT32_MAX become INT32_MAX. I'll add a small `Saturate` that clamps an int64_t into int. All accumulation moves to int64_t: the width in `StringWidth`, `pen` and `nextPen`, the kerning sum, width plus kern, and `y` minus the offset. Each value is narrowed with `Saturate` only where it leaves as an int: the returned width, `destX`, `destY` and `*widthOut`. The sums inside the doubles get explicit `double(...)` casts so the addition never happens in int first. The draw order `data.order + layer.baseOrder` is summed in int64_t before being clamped to -128..127, so the clamp sees the true value. I prefer clamping over rejecting the string, because a width of INT32_MAX is still a usable "too wide" answer for callers. Zero was actively misleading.

The second problem is the size limits. ImageFont has its own `kMaxScaledSide` and `kMaxScaledPixels`. MemoryImage has `kMaxPixels` (2^26). ImageLib has `kMaxImagePixels` (2^24). So a PNG reader and the blitter disagree about what they accept. The PNG header setup even passes a pixel count as the per-side user limit. I'll introduce one header, graphics/ImageLimits.h, with a side limit `kMaxImageSide` and a predicate `ImageSizeAllowed(width, height)` that checks sides and area. It should also refuse negative sizes, since `IsValidSize` in MemoryImage relies on that.

Then every caller switches to it. MemoryImage's `IsValidSize` delegates to it, and `kMaxPixels` goes away. The ImageLib constant goes away, and the loader header includes the shared one. The PNG reader hands `kMaxImageSide` to libpng as the side limit and checks `ImageSizeAllowed` after the header, before allocating. The font maker's "glyph sheet too large" check and SysFont's picture check also use it. In ImageFont, `Rebuild` uses the predicate to decide whether a scaled sheet is built, and `kMaxImageSide` to cap the x position stored in each char rect. Anything else that referenced the removed constants, such as the other image readers, still needs a look so it compiles against the new header.

A few edge cases need care. `totalWidth` and `tallest` in `Rebuild` are int64_t, so the predicate must take 64-bit arguments without narrowing first. A thin picture, one pixel by just over the side limit, must be refused even though its area is small. The clamp on the char rect's x must stay consistent with the sheet being rejected, so nothing indexes past it.

For tests, I want a font descriptor with the largest allowed widths, spacing, offsets and ascent. Over a 70000-character string, `StringWidth` should come out at exactly INT32_MAX. With a huge scale, `CharAdvanceKerned` should also return INT32_MAX. Drawing from near INT32_MAX and INT32_MIN should report a drawn width of INT32_MAX without tripping a sanitizer. For images, MemoryImage should refuse a side one past the limit and an area just over it (4097×4096), and accept exactly the side limit. A PNG at the side limit and one past it should be read, or refused, in step with `MemoryImage::SetPixels`. A tiny PNG that declares a huge size should be refused before its pixels are allocated.